Saving an instrument's settings record can freeze the main window. Appending the line, and then flushing it and the folder to disk, all run on the window thread, so a slow or hung disk, such as a network share, leaves the program unresponsive until the disk answers. The window should keep handling its events while the record is written.

Everything else should behave as it does today. A record file the user keeps elsewhere through a symbolic link is still written where the link leads. A new file still starts with the caption line. A failure is still reported to the user in plain words and makes the save return false.

Today AppendSettingsRecord works on the calling thread. It opens a QFile for append, reads its size, builds the text from lineStart, the captions when the size is 0, and the record line, asks FileStepRefusal whether a write is refused, then writes, flushes and closes. Last come SyncFile and, for a new file, SyncFolder on the folder of LinkTargetOf(path). Every one of these can block on the disk, and the window cannot repaint while they do. Other disk work in the project is moving to platform::RunOffWindowThread, which runs a step on a worker while the window keeps processing events. This function should use it too.

I want the worker to touch nothing but the disk. So I build the caption and record lines on the window thread before starting it, because SettingsRecordFields reads the instrument, and the window's events keep running during the wait. Inside the worker I open with platform::OpenForWriting in append mode. It now refuses links unless told otherwise, and QFile followed them, so I pass AtLink::Follow to keep writing through a link where the user has put one. I take the size with fstat on the open descriptor. lineStart stays inside the worker, because it takes the path and may well read the file. I write with platform::WriteAll, which writes the bytes whole and reports a failure as FileStepError carrying the system's number and description. That probably covers the write refusal that used to need its own FileStepRefusal call, but I should confirm it does. The descriptor is closed whether or not the write succeeded.

Errors should not escape the worker raw. For open and write failures I record the system error and its text in captured locals and return early. The window thread then turns them into core::ShownSystemCause, as the old failed lambda did. A sync failure is an rt::RuntimeError, and core::ShownCause needs the exception itself. So I capture it with std::current_exception, rethrow it once back on the window thread, and fill the error from it there. One thing is lost: the old path fell back to EIO or ENOSPC when errno was 0. With a raw open, errno is always set on failure, and WriteAll supplies its own number. One detail to keep in mind is that close's result is ignored. If the close fails, the sync that follows still decides whether the line counts as written.

The new-file case still keys off size == 0. In that case the captions go in, and the folder holding the link's target is synced so that the name is on disk as well. A file that exists but is empty also counts as new, the same as today.

Tests should cover these cases. Appending to an existing file adds exactly one line. A missing file is created with captions then the line, and its folder is synced. A path that is a symbolic link writes the target and does not fail with ELOOP. An open or write refused through the step-refusal hooks returns false with the system cause in the error text. A sync failure returns false with the ShownCause text. A test should also show that the window thread processes events while a step is held, if the waiting hooks allow it.